When scenario-tool is misused, it prints the error and then, after a semicolon on the same line, one long usage line that covers every command. Someone who mistyped a compile option has to dig their command out of all the others. The tool has no way to report its version. When the -o folder of compile is wrong, the message does not say whether the folder is missing or is something other than a folder. I want a usage error to show the short usage of the command that was being used, or the general one if no command was recognised. I want `--version` to print the tool's name and version. I want the folder message to say which of the two problems it is.

Right now `esegui` does everything itself. It scans the arguments for `-h`/`--help` and prints the long `aiuto` text kept in this file. Otherwise it dispatches through a chain of string comparisons: compile and check go through `analizza` and `esegui_richiesta`, and dump, profile and plot have their own functions. Any other name throws `ErroreUso`. The handler then writes the message, a semicolon and the fixed `uso` string, which names every command. The handler does not know which command was running, so it cannot do better than the general usage line.

The cause is that the commands are not things the program can look up. Each one is only a branch of an if chain. If each command has a name, an entry point and its own short usage, then a usage error can carry that command's usage. The help and version texts can also live beside the command descriptions, not in this file. So I take the help and usage text out of here and use `aiuto()`, `uso_breve(comando)` and `comando_di_nome` from the shared commands header. Dispatch becomes a lookup followed by `comando->esegui`. For compile and check to fit that table they need the same signature as the others. I give them thin `esegui_compile`/`esegui_check` wrappers that call `analizza` with a fixed name. `analizza` can then take a `string_view`. The wrappers ignore the output stream, because these two commands only write diagnostics.

The alternative the code suggests is to keep the if chain and pass a per-command usage string into each branch. That would duplicate the command list in the dispatch, in the help and in the usage texts. One table keeps them in step.

The pointer to the command is declared outside the try block so the handler can see it. If the argument list is empty, or the name is unknown, it stays null. In that case `uso_breve` must probably fall back to the general usage. Once the lookup succeeds, any `ErroreUso` thrown by the command itself gets that command's usage. The message layout changes: the error, then a newline, then the usage on its own line. `--version` is checked with the same "anywhere in the arguments" rule as `--help`, and after it, so help wins if both are given. It prints the tool name, a space and `versione()`, and exits with `stato::pulito`. I factor that scan into a small `chiesto` lambda over a list of options. One consequence is that a value such as `--linea --version` is taken as the option; `--help` already behaves that way.

The folder check for compile moves to `richiedi_cartella`. That function tells a path that does not exist apart from one that exists but is not a directory. Both still raise `ErroreFile`, so the exit status and the prefix-only formatting stay the same. It is still called only when the request writes, so check never looks at `-o`. In the same pass, `nome_valido` gets a more explicit message saying why a `--linea`/`--treno` value is refused. The include moves from the inspection header to the commands header. Dump, profile and plot must now be reachable through the command table instead of being called here, and that table still needs a look to be sure every command and its usage are in it.

Tests should pin several things down. `--version` prints exactly the name, the version and a newline, and returns the clean status. A bad option to compile prints compile's short usage and not the general one. An empty argument list and an unknown command print the general usage. Help takes precedence over version. A missing `-o` folder and a plain file given as `-o` produce their two distinct messages with the fatal status. Both compile and check still return the same statuses through the new wrappers.